The physics debug view sends every line and triangle the world produces to GL, even when most of the scene lies behind the camera or off to the side. In scenes with many bodies this wastes the batch buffers and the draw calls on geometry that can never appear. The caller already knows the view-projection its program uses. It should be able to pass that matrix to DrawPhysicsDebug and have geometry that lies wholly outside the view skipped. Calling it with no view must keep the current behaviour of drawing everything.

Today DrawPhysicsDebug settles the world, resets the debug_draw_calls and debug_lines counters, and runs debugDrawWorld. It then draws each soft body's frame and mesh through the drawer and flushes. Every segment goes through AddSegment and every triangle through drawTriangle, and both append to the batches unconditionally. Nothing in this path knows about the camera, so all geometry reaches GL whatever is on screen. The drawer has no view state at all, and that is the cause.

I want a per-primitive rejection test inside btGLDebugDrawer. The drawer gets an optional view: a flag plus a copy of the matrix, set through a small SetView that takes a pointer, where null means no culling. DrawPhysicsDebug gains an overload that takes a const _mat4*. It sets the view at the start and clears it after flushLines, so a later call without a view, or other users of the drawer, never inherit stale culling. The old no-argument DrawPhysicsDebug simply forwards null. I also fetch the drawer as btGLDebugDrawer once, near the top, instead of asking for the plain btIDebugDraw after debugDrawWorld. The static_cast relies on PhysicsDebugDrawer returning the object built by CreateDebugDrawer, which is probably true but needs a look.

For the test I use the usual clip-space outcode. I transform each corner by the column-major matrix (m[12..15] is the translation column) into x, y, z, w. I set six bits for x < -w, x > w, y < -w, y > w, z < -w and z > w, and AND the codes across the corners. The primitive is unseen only if some bit survives, meaning all corners lie past the same plane. This check is conservative. A segment that crosses the view, or whose corners are outside different planes, is still sent. That is correct, since GL clips it. I return early once the AND reaches zero, so visible geometry costs only a corner or two. I prefer this to culling whole collision objects by their AABBs. Bullet's debugDrawWorld walks the objects itself, and soft bodies come through the helpers, so per-primitive culling in the drawer is the one place that covers everything.

Edge cases need care. With points behind the eye, w goes negative and the inequalities flip meaning. The clip-volume test on homogeneous coordinates still holds for a primitive whose corners all fail the same plane, though, so rejection stays conservative. The skip has to happen before the batch switch. Otherwise a culled triangle would still flush the pending lines, or a culled segment would flush the triangles. So Unseen is the first statement in both drawTriangle and AddSegment. I add <initializer_list> for the corner list.

The header comment needs to say that, given the program's view-projection, geometry wholly outside it is not sent. The new overload must be declared next to the old one.

In the existing ManyBodiesInOneCall test, I can aim the camera away from the boxes, at {0,0,30} looking along +z with a 60-degree field, and call the new overload with camera.view_projection. Then I check that physics_work.debug_lines falls below 12, fewer than one box's edges, so essentially nothing is sent. The earlier assertions without a view still pin down the unculled path.